The geomancy logic still decides screen colours itself. The azimuth check returns a red-or-nothing colour, and the table carries frames, looks, visibility flags and a preformatted status line. The core should report only facts, such as whether the azimuth lies in a mountain's normal zone and each star's phase. Presentation then belongs to the UI, and the rules can be tested without colour constants.

Today CheckAzimuthText yields a colour: kRed when the replaced value falls outside the normal zone, nullopt otherwise. It is built on AzimuthColour, and "xyz" falls back to 0, which sits in Цзы's normal zone. The core is full of the same kind of styling. PalaceCells holds looks with colour and hint, the palaces and gates carry Frames, the table has cellsVisible and interpretEnabled, and Raschet takes a QLocale to format calculationDate and statusLine. I am stripping all of that. The check result will expose a plain normalZone boolean taken from InNormalZone. The table will keep phases plus the raw calculationMoment and tableDate, and TableStatusLine will format the status on demand.

I considered keeping AzimuthColour as a thin wrapper, but it would leave red baked into the core, so I am dropping it. The tests move with the change. The input test asserts normalZone for "11", "12" and "xyz". I am also adding "353", which by my reading of the zones sits outside a normal zone. Other tests drop their frame, visibility and closing checks. The zone test gains InNormalZone(-1) being false.